When an adjustment in is reversed, the only report on prices is a list of the prices that were left alone. It never says which prices were put back, or to what, so a manager reading the status bar or the row's tool tip cannot tell whether the sales price and last purchase price were restored. The reversal should report both parts: each price put back, with the value it now holds, and each price left as it is, with why. These should appear in the status message and as row notes.

Today AdjustmentReversal carries a single prices_left vector of strings, filled by PricesToRestore. The reversal tests check only that it is empty or equal to an expected list. A caller has no way to learn what was restored. In the plain case the product's cost and sale were put back to 4 and 9, and the result says nothing about it. I am grouping the report into one PriceChanges value with put_back and left, stored on the reversal as prices. Adding a second loose vector next to prices_left would also work, but one struct keeps the two lists together through PricesToRestore and AdjustmentReversal, and it reads as a single answer.

In these tests I switch every use of prices_left to prices.left. I also pin the new put_back wording exactly: "the last purchase price to 4.00" and "the sales price to 9.00", in that order, with the value formatted at the unit decimals. Order matters because the status bar joins the entries and the tool tip adds one note per price.

The edge case worth its own test is a line that never set the sales price. The sales price was changed to 11 afterwards, and the reversal must leave it alone without naming it in either list. Only the cost should appear under put_back. The header also says a price put back to the value the product already holds is not named. That belongs with the history-aware PricesToRestore work, and I may want a test for it there. The server-company test only needs the rename. The day-log UI test expectations must change to show "Put back:" in both the panel text and the tip.